The export window has two problems. Its captions, buttons, file filters and messages are fixed English text, so a translation cannot reach them, while the import, labels and print windows are being made translatable. It also finds the Search Engine's result by reaching into the main window for an open search child. That ties the import/export code to the application shell and the search module. The export window should show translatable text and get the current search result from outside, with the same behaviour when no search is available.

Today every visible string in FrmExport is built with QStringLiteral: the group box titles, the radio buttons, the Export and Close buttons, the save dialog title and filters, and each MsgBox text, including the "%1 parties exported to %2." status. None of them can be translated. I am switching them to tr() in the same way as the neighbouring import and labels windows, so all these windows use one translation context per form. The arguments stay in the same order, and the default file name "parties" plus its suffix stays a literal. I still need to check that FrmExport declares Q_OBJECT. If it doesn't, tr() resolves against the base class and the strings land in the wrong context.

The bigger problem is in ChosenParties and CmdExport_Click. When "Search Engine's result" is chosen, both ask MainMdi() for its FrmSrchEngn child, and ChosenParties reads ResultPartyIds() from it. That is why the file includes app/frmmainmdi.h and search/frmsrchengn.h. An export dialog shouldn't know how the main window manages its children. It also makes the form hard to test on its own. I want the search result supplied from outside instead. The form will hold a callable, SearchResult, that returns std::optional<QList<int>>. An empty optional means no search is available, which matches the old "no search engine open" case. Whoever opens the export window wires it up, probably the main window, and that call site still needs a look. With this in place, both includes can go.

I thought about leaving ChosenParties in charge of calling the source, but then the availability check and the ids could disagree if they were read at different moments. So CmdExport_Click asks once. It shows the "Open the Search Engine and search first" message when the callable is unset or returns nothing. Otherwise it stores the list in result_, and ChosenParties returns result_ for the search option. result_ is reset with value_or of an empty list on every click that gets past that message, so an earlier export can't leak stale ids. A search that returns an empty list passes the first check and then hits "There are no parties to export.", which is the same outcome as before when the engine was open with no hits.

The group combo currently uses a raw connect on QComboBox::activated to tick OptnGroup. I am moving it to On::Click, the project's event helper that the labels window is also adopting. That is probably so that handler errors go through the same guarded path as the buttons. Activating any entry should still check OptnGroup.

Some behaviour doesn't change. The Whole book and group branches of ChosenParties are untouched, and a negative combo index still yields an empty list. The format choice, the contacts folder memory, the UserFile::Check refusal path and the success and failure reporting all keep their logic. Only the text now goes through tr().

Tests should cover four cases with OptnResult selected. First, with no callable set, the information message appears and no save dialog opens. Second, a callable returning nullopt behaves the same way. Third, a callable returning specific ids exports exactly those ids. Fourth, an empty list leads to the no-parties message. They should also check that activating a CmbxGrup entry checks OptnGroup, and that the export window builds and runs with nothing from the search module loaded.